Some system menu items share a mnemonic letter, probably the two Rotate commands' R and C. When two items share a letter, pressing it only moves the highlight between them instead of running a command. Each item needs its own letter so that one keypress runs it.

The extra system menu items come from `kMenuItems`. "&Rotate Clockwise" takes R and "Rotate &Counter-clockwise" takes C. The menu's other items come from elsewhere, and I still need to confirm which ones claim those letters. If any item in the same menu uses them, Qt treats the letter as ambiguous and just cycles the highlight. My fix is to choose letters no other item uses: C&lockwise (l) for the first Rotate command and Rot&ate (a) for the second. I am not renaming or reordering items, because the existing test checks order, shortcuts and the trailing separator and About. I will also add a comment on `kMenuItems` explaining why each mnemonic has to be unique.

The existing test checks ids, shortcuts and the trailing separator and About. It should also check uniqueness across every action in the menu, not just the new entries, since a clash can come from any of them. For each action I take the first '&', skip the action if it has none or if the '&' is the last character, and insert the following character, lower-cased, into a set. A failed insert fails the test, and the message names the offending text.